Highlight annotations that we build appearances for come out as hard-edged rectangles over the quad points. PDF viewers draw highlights with rounded ends that bulge a little past each short side, so our output looks different from what users see elsewhere. I want the generated highlight to have those rounded ends, sized relative to the highlight's height. The appearance's bounding box, and the mark box used when placing pages, must grow enough that the ends are not clipped. Underline, strikeout and squiggly stay as they are.

Right now `text_markup` fills each highlight quadrilateral as a straight polygon: move to p1, line to p2, p4 and p3, then close and fill. It already computes the "up" vector (ux, uy) and the height qh for every quad, so I have what I need to round the ends. I'll start at p3, draw a Bézier up the left short side to p1, a straight line along the top to p2, then a Bézier down the right side to p4, and close and fill. The control points sit a quarter of the height outward along the quad's own long direction (p1 to p2, normalised), plus or minus a quarter height along the up direction. That keeps rotated or skewed quads correct, where fixed x or y offsets would not. If the long side's length or the quarter height is zero or not finite, I'll fall back to the old straight polygon and skip the division by zero.

These curves reach 3/16 of the height past the quad, so the box has to grow. In `points_box`, for Highlight only, I'll take the largest height over all complete groups of four points. Non-finite heights are skipped and heights are capped at 1e6. A quarter of that becomes the margin for `take_in`, which clears 3/16 with room to spare.

Tests: for a 100×20 yellow highlight at 10..110 by 10..30, the content should be the two-curve path with control points at x 5 and x 115, and the bbox should run from 5 to 35. The page-marks test's highlight box changes from 120×40 to 125×45.